The main window needs a working Save As. Today the dialog layer offers only a file-open dialog. It accepts only existing files and never asks about overwriting, so the app cannot ask the user for a new file name.

What is wanted is a save dialog that works like the open dialog but accepts any name. A name typed without an extension should get the extension of the chosen filter, or a configurable default extension when the filter does not name exactly one. When asked to, the dialog should confirm before it replaces an existing file.

This matters because Save As, and the tests that drive it, depend on it.

TOpenDialog::Execute builds a non-native QFileDialog fixed to ExistingFile mode and AcceptOpen. It applies the filter list, the initial folder and the preselected name, runs the dialog, and stores the absolute path in FFileName. A save dialog needs almost all of that: the case-insensitive filter, the title, the translation from "desc|patterns" pairs, the starting folder, and the write-back of FileName and FilterIndex. So I will move the body into a protected RunDialog(bool Save) and have TOpenDialog::Execute call it with false. The new TSaveDialog derives from TOpenDialog and overrides a now-virtual Execute to call RunDialog(true). Duplicating the body in a second class would let the two dialogs drift apart.

In save mode the dialog uses AnyFile and AcceptSave. The header gains an Options field with ofOverwritePrompt, ofHideReadOnly and ofEnableSizing. Only ofOverwritePrompt has an effect: I set DontConfirmOverwrite to the negation of that flag. The default Options omits it, so an open dialog behaves as before. Qt ignores that option in open mode anyway.

For the extension I rely on QFileDialog::setDefaultSuffix. It must follow the chosen filter, not a fixed value. A helper takes a translated filter such as "PNG Image (*.png)" and looks for the last '(' and a trailing ')'. It returns the extension only when there is exactly one pattern of the form "*.ext" and that extension contains no '*' or '?'. In every other case, such as a missing bracket, several patterns, or wildcards like "*.*" or "*.jp?g", it returns empty and FDefaultExt is used instead. The suffix is set from selectedNameFilter before the dialog runs and again on each filterSelected signal, so that switching filters changes the suffix. The lambda captures this, since FDefaultExt is a member, and the dialog by reference. Both outlive exec().

The main window configures a TSaveDialog with DefaultExt "jpg", five single-extension filters, FilterIndex 2 and ofOverwritePrompt. Tests should pin down several behaviours: a bare name gets the suffix of the selected filter; switching filters changes the suffix; FilterIndex reports the chosen filter; a multi-pattern filter falls back to DefaultExt; the overwrite question appears only with the flag; and cancelling leaves FileName unchanged.